The test classes in the suite use an inconsistent naming style. Names such as TstSSUCluster, TstMainWindowLogin, TstMainWindowDbLink and TstMainWindowArchive abbreviate "Test" to "Tst", and the cluster test also writes "SSU" in all caps inside a class name. The test classes should follow one convention with a full "Test" prefix and ordinary camel case for acronyms, so the class names read consistently and match the other types in the project. No test should change its behaviour. Only the class names should change, and the test files should keep their current names.

Right now each test file declares a QObject-derived class with a "Tst" prefix, for example TstSSUCluster, which holds the cluster tests: the upload that shows up on another node, the node that dies and catches up, and the same module uploaded through two nodes at once. Every member definition is qualified with that class name, and RVK_TEST_MAIN takes the class as its argument. The file ends with an include of "tst_ssu_cluster.moc". That moc file is named after the source file, not the class, so renaming the class leaves it alone.

This is about naming consistency and nothing else. The "Tst" abbreviation and the all-caps "SSU" differ from the camel case used for ordinary types, so I'm renaming to a full "Test" prefix with the acronym camel-cased, giving TestSsuCluster. I'll leave SSUDialog as it is, because it's a production class used by the tests and renaming it would be a separate and wider change. I could also rename the files from tst_ to test_, but the tst_ prefix is probably what the build and Qt tooling expect, and it's what the moc includes refer to. So the files stay, and only the class identifiers change.

Everywhere the class name appears has to change together: the class declaration, every out-of-line member definition (initTestCase, cleanupTestCase, deleteOwnRows, upload and each test slot), and the RVK_TEST_MAIN invocation. If I miss any one of them, that file won't compile, because its member definitions would point at a class that no longer exists. The same sweep applies to TestMainWindowLogin, TestMainWindowDbLink and TestMainWindowArchive. Since the moc output comes from the Q_OBJECT declaration, regenerating it picks up the new name without extra work. Scripts or CI filters that match on the old class names still need a look, because QtTest reports results under the class name.

The change doesn't alter behaviour, so the tests I need are the existing ones. Each binary should build, and it should report the same slots, now under the new class name. The cluster test still needs scripts/test-cluster, and the window tests still need the test database. The row cleanup between FirstSn and FirstSn + 999 stays untouched.